Long texts on the monthly report printout run past their columns. A long payer's name runs into the next slot, and a long club name runs off the paper. Every text on the report should fit its column, and names should stay apart, so the printed report stays readable.

The header comment of printMonthlyReport describes the layout: the columns, the framing at 20 … 117 with dividers at 65 and 90, amount fields right-justified in nine characters, and the page-break rule. It says nothing about what happens when a text is wider than its place. A payer's name has a 20 mm slot, and a long one would run into the next name. The club name can pass the paper's edge. The fee check list gets the same treatment: names go through PrintBuilder::textWithin() with a bound that stops short of the column line, and the club name is bounded by kA4PrintableRight.

PrintBuilder::textWithin() keeps the baseline when it prints smaller text, so fitted texts stay aligned with the rest of their line. I state the rule in this report's contract: every text fits its column, a payer's name fits its slot less a gap so neighbours don't touch, and the club name fits on the paper. The implementation has to follow this. A test should check that a long payer's name ends before its slot's end minus that gap, and that short texts print unchanged.